The delay-estimation tests never exercise a chain that keeps only the low frequencies of broadband material. Today's material is tonal, processed but still full-band, or confined to the highs, so a regression in finding a delay through a low-pass chain would go unnoticed. I want coverage for white noise through a linear-phase low-pass near 3 kHz. The reported delay should include the filter's own latency, and when AFTER runs ahead through such a chain the order warning should still be raised on the second pass.

The material suite pairs a generator with an expected delay: chord progressions through reverb, held chords saturated, and similar. The "AFTER ahead" programmes are chords, noise high-passed at 5 kHz, and hi-hats above 6 kHz. None of them sends broadband material through a chain that discards the highs. That case matters because BEFORE's energy above the cutoff has no counterpart in AFTER, so the correlation at the full rate is weak. The estimator probably has to rely on its coarse search, whose band should still hold the lows that survive, and I want that dependence pinned down.

For the material suite I add a case that runs white noise through a 63-tap linear-phase low-pass at 3000 Hz with a further 480 samples of delay. A 63-tap linear-phase filter has a group delay of 31 samples, so the expected answer is 511, not 480. This checks that the estimator reports the chain's true latency, filter included. For the ahead suite I add white noise with a fresh seed and a per-programme flag. The flag defaults to false so the existing entries are unchanged. When it is set, the early signal is run through the same low-pass with no extra delay, which puts 31 samples of filter latency in AFTER's path. Filtering the copied-forward signal, rather than the programme, keeps BEFORE broadband as in a real session.

One edge to check: AFTER's lead over BEFORE shrinks by those 31 samples. I still need to look at the lead values the suite is instantiated with and confirm each one stays clearly ahead, so the test still asserts an order warning and not a small positive delay.